Two problems with outputs. First, a run is reported as finished even when the file it wrote is no longer at the output's name. Someone may have deleted the file while it was being written, or put a different file there. Users then trust a result that isn't there. Such a run should fail with a message that names the output and gives the reason, and a file someone else put there must be left alone. Second, a task set up ahead of its run should be able to check that its output could be created without creating any file yet.

Today OpenOutputFile sends a local output straight to Target.Create and anything else to OpenOutputIO. Setting up a local output of a format that writes a file therefore always produces a file, or a temporary one, on disk. For tasks that are prepared long before they run, that leaves files behind for work that may never start. I want a mode where OpenOutputFile only checks the destination: the folder exists and accepts files. The check should fail with the same errno-based text that creating the file would have given. I'll add an OutputCreation setting that defaults to creating, and a static TOutputTarget::CheckFolder that returns a negative code the existing "Could not open" path already reports. Remote URLs are not affected by the setting and still go to OpenOutputIO.

In SettleOutput, a finished run with no error is kept whenever the target is non-empty. The code never asks whether the name still points at what we wrote. I'll ask the target for a LostReason. If there is one, the new OutputInPlace sets ErrorMessage to the file name plus the reason, marks ErrorOccurred, logs it, and SettleOutput returns early. Returning early matters: whatever is now at the name isn't ours, so we must neither keep it nor Discard it. A replacement that ended up in place has to stay finished, so LostReason probably needs to account for the replacing path; that needs a look. While here, I'll set ErrorMessage to StoppedWithoutSoundText when a stopped run created its file but had no sound. That way the discard has a stated reason.

Tests should cover three cases: output unlinked mid-run, another file written in its place (left untouched), and a replaced existing file that stays finished with the new content. For check-only, a good folder passes and leaves nothing behind. A missing folder should give "No such file or directory", and a file in the folder's place should give "Not a directory".